For some cells the search never reaches the known size. Choosing the generators first and then looking for a small set S leaves these cells short, because no generator choice the search settles on admits a cover of the wanted |S|. I want a way to ask for one structure, one syndrome group and a fixed |S|, and have the generators and S sought together. It should run as an `anneal` mode of the tool, with repeatable seeds and several tries. A cover it finds must be checked and stored like any other code, and a miss should report how close it came.

Today the search works in stages. chooseGenerators picks the generators and neighbourhood builds N from them. smallCover then looks for a small S whose sums with N reach every element of the group, and tuneGenerators can adjust generators around that. The weakness is the order: S is only judged after the generators are fixed. Where the generator choice is slightly off, no S of the target size exists for it. Each attempt to improve the generators by re-running a full cover search is expensive, so the search stalls above the target.

I'll anneal generators and S together against one score: the number of group elements that no sum s + e, with s in S and e in N, reaches. A Cover struct holds the group, N, S, and a per-element count of reaching pairs in uint16, plus the uncovered total. recount rebuilds everything. move replaces one member and updates the count and uncovered total along N only, so it costs 2|N| additions rather than |S|·|N|. Most steps (90%) move a member. The target is mostly chosen so it covers a currently uncovered element x: up to 64 random draws look for a count of zero, and the member goes to x − e for a random e in N. That requires a negative. The binary part is its own inverse and the ternary part is doubled through group.multiple. The remaining steps redraw one generator with drawGenerator, keeping its binary or ternary kind by position < zw. This rebuilds N and needs a full recount. A rejected change restores the old generator and the old N, then recounts again. Acceptance is Metropolis on the change in the uncovered count, with the temperature falling geometrically from 1.5 to 0.05 over `steps`. That is hot enough early to leave a local best.

I prefer this to wrapping tuneGenerators around smallCover because the score moves in small increments. A member move never reruns a cover search, so millions of steps are affordable. Generator moves are rarer because they cost a full recount.

There are edge cases to handle. The loop stops as soon as uncovered reaches zero, and steps of zero simply does nothing. Members can collide, so S is sorted and deduplicated before it is returned. The stored set can therefore be smaller than `size`. leastUncovered tracks the fewest elements left out along the way, and it is reported as 0 when the result covers. The uint16 counts could in principle overflow if very many pairs land on one element. For the sizes I expect that is probably out of reach, but it is worth keeping in mind. The randomBelow calls cast size and |N| to uint32, which is fine for these ranges.

Alongside this change, the header needs the Annealed result type and the annealCover declaration, and this file needs <cmath> for pow and exp. The driver gets the `anneal` mode. It reads store, zw, dw, radius, p, q, size, seed, tries and steps, and rejects a group that does not fit or a size below 1. It seeds each try through mixSeed. When a try covers, it builds the code with withRows and checks coveringRadius against r before it calls appendToStore. Everything it stores is therefore verified independently of the annealer's own bookkeeping.

For tests, adding negative(a) to a should give zero for mixed binary-and-ternary elements. The delta returned by move should equal what a fresh recount gives. Moving a member and then moving it back should restore the counts exactly. Finally, a small structure with a fixed seed should either cover, and then pass coveringRadius, or report a positive leastUncovered. The same seed should give the same result.